When a vCard import runs into a URL that must not become a live link, the only options are to keep the whole card or throw it away. The card's other details should still come in. The import report should then say what was dropped from each card and why, so the user knows the entry is incomplete.

Right now ImportCounts records three things: what was made, what was rejected together with a reason per entry, and the records placed at the depth limit. It has nowhere to put a card that was imported but lost part of itself. The vCard import needs that. It should drop a harmful URL, meaning one that LinkProblem objects to, and still keep the rest of the card. Counting that card as rejected would be false, and dropping the URL silently would hide it from the user. So I'm adding a separate list of reason strings with its own NoteLeftOut helper, kept apart from rejected and reasons. That way the made and rejected counts stay correct.

ImportSummary's comment now says the left-out notes come after the rejected entries. The summary code has to print them too. It should probably reuse the capped per-line listing pulled out of RejectedLines, so a file full of bad URLs can't flood the message. Tests should check a card with one javascript URL: it is imported, rejected stays zero, and one left-out line names the card number and the reason.